Converting a file to another format currently discards its cover art and tags. This matters most for music library sources such as FLAC or Opus, which the editions now accept. Conversions should keep the source's cover and tags. DVD titles have none, so they stay as they are.

Today main hands command.args() straight to ffmpegArguments and runConversion. The output therefore gets no cover and no metadata beyond whatever ffmpeg copies by its defaults. With library formats such as flac, opus, wv and ape now accepted, people will expect their tags and embedded pictures to come through. I plan to put the adjustment in a separate helper, withSourceExtras, which takes the args and the output sink and returns extended arguments. The libav loader needs av_dict_get for it, probably to read the source's tags. I keep this out of runConversion so the AMR path and the feed path stay untouched.

The edge case is input.feed. When it is set, the input comes from a DVD title fed through a pipe. That has no cover and no tags, and there is probably no file to probe, so I pass the plain args in that case. Tests should check two things. A tagged FLAC with a cover should keep both after conversion. A DVD feed should get arguments identical to before.